Today a technician on a service call has to run Scan, then Update, then produce a report, each step by hand. A step gets skipped or done out of order, and other bus commands stay clickable between the steps. I want one toolbar command with its own key, a "service visit", that does scan, update and report in a single run. It should ask once before updating and show the plan and an estimate. While it runs, no other bus command should be available, even in the gaps between operations. It should end by naming the report it wrote.

The toolbar table here holds the thirteen buttons in toolbar order: the command id, the text string id and the tool-tip string id. The order also sets which image in the strip each button gets. A parallel table of the same length maps each command to a QKeySequence-style key. The last command id is kCommandSiteBook at 32786. A new command therefore takes 32787, and both arrays grow to 14 entries. Since the arrays are sized explicitly, an entry too many shows up at compile time, but one too few does not. For the key I pick Ctrl+J. It is not among the keys in the shortcut table, but I still need to check the rest of the window's bindings for a clash.

The older buttons use literal string ids. The tool-tip range 40141–40152 belongs to the old twelve, and the string-id header says later commands bring their own. So the new entry uses the named kTextServiceVisitButton and kTextServiceVisitToolTip constants, and this header now includes base/UiStringIds.h. The toolbar strip has no image for a fourteenth button. Rather than draw a new image, I let it show text only and note that in the comment on the table's order.

The real work happens in other files. A runner drives the sequence. The command-state logic gains a visitRunning flag that disables every non-read-only command for the whole visit, including the idle gaps between operations. The visit command itself is blocked while busy or while a download runs. A close during the visit has to ask first. The test should pin down several things. The command is enabled at rest. Nothing else in the bus set becomes enabled at any step or at any operation end. The prompt order is close, visit question, then update confirmation. The plan text lists each station's version going from old to new.